When a stored branding text or notification sound path is longer than its allowed limit, the Options sheet shows an empty field. That hides the user's real value. The sheet should show the full stored value and tell the user it is too long, instead of silently dropping it.

Right now ReadGroupText always reads with a buffer of info.maxChars + 1. SettingsReadText probably treats a value that doesn't fit as missing, so a BrandTitle longer than its limit comes back as an empty string. Normal readers want that behaviour, because an overlong value should not take effect. The Options sheet is different: it needs to display the whole stored text and warn about it. I don't want a second reading function that duplicates the switch and root logic. Instead, I'll add an optional capacity parameter. When it is zero, the function keeps the value's own limit, so existing callers are unchanged. A caller that passes a larger number gets longer text back. The header declaration needs a default of 0 and a comment saying what 0 means.

The sheet still has to pass a large enough capacity. It then compares the length against maxChars and reports it. That side, and the plain-setting read for NotificationSound, still needs a look. A test should store a 100-character BrandTitle and a long sound path. It should check that both fields show the value whole and that the edit limits stay at their normal values. It should also check that two message boxes name each setting with its length and its limit.